The test helper that runs a program as a subprocess only watches the program itself. When the program is a script that launches other programs, the real work happens in grandchildren. Their processor time is not counted while they run, so the CPU-bounded waits misjudge progress and can give up on a busy run. When a wait gives up, or the helper is destroyed, only the script is killed, and its programs are left running. Waits should count the time of everything the program started, and giving up should end all of it.

Today Subprocess forks, execs the program, and keeps its pid. CpuMs reads /proc/<pid>/stat with an ifstream. It skips past the name in parentheses and eleven more fields, then adds four numbers: user and system time of the process and of its children that ended. The result is converted with _SC_CLK_TCK. This counts only the direct child and whatever of its children has already been collected. A script that starts a program and waits on it adds nothing while that program works. Near the end it only adds the grandchild's time if the grandchild was reaped. On the kill side, both the destructor and Wait send SIGKILL to pid_ alone and then waitpid it, so any grandchildren outlive the test.

The natural unit for "the program and what it starts" is a process group. I put the child in its own group: setpgid(0,0) in the child and setpgid(pid_, pid_) in the parent, because either may run first and the second call then fails harmlessly. Processes the script starts inherit the group unless they move themselves. Killing then becomes kill(-pid_, SIGKILL) before the waitpid. The group id stays reserved as long as the leader is not collected, so the signal cannot land on an unrelated group. I fold the kill, collect, and reset of pid_ and exitCode_ into one private Kill() used by both the destructor and Wait. That keeps the two paths from drifting apart.

Leaving the terminal's foreground group has a side effect. A background process that reads the terminal gets stopped. The program reads nothing, so I point its stdin at /dev/null before chdir and the output redirection. Then no member of the group can block on a terminal read.

For CpuMs I considered walking /proc/<pid>/task or children lists. Descendants can be reparented, though, and the group id in the stat line is the direct criterion. So I scan /proc, skip entries that do not start with a digit 1–9, and parse each stat. I keep those whose pgrp field equals pid_ and sum the same four time fields. This runs on every poll for every process on the machine, so I avoid streams. A small StatFields helper opens the file with open/read into a fixed 1024-byte buffer and finds the last ')' with strrchr. It steps past the blank and the state letter, then strtols the remaining space-separated numbers into a vector whose index 0 stands for the state. In that numbering the group is index 2 and user time is index 11, matching the old skip of eleven fields after the name. A process that vanishes between readdir and open just yields an empty vector and is skipped. A vector shorter than kUserTime + 4 is skipped too.

One edge case remains: time of group members that exited and were reaped by a parent outside the group is lost. That is unlikely with scripts, whose children are reaped by the script itself. Another is that a program that calls setsid or setpgid escapes both the accounting and the kill. I accept that.

The header comments need to say that waits are bounded by the group's processor time and that giving up kills the group, including RunProgram's description. A test should run a script that starts a busy child, and check that CpuMs grows while the script itself only waits. It should also check that a failed Wait leaves no process of that group behind. Another check is that a script run with a terminal attached still completes rather than stopping.